When pictures are written to a folder other than the pictures folder, such as beside the page, the check that a picture would overwrite the page asks the system about each name separately. Under Wine every name that is not there costs a search of the whole folder, so runs with many pictures slow down. Each check also opens and closes the folder again. The wanted behaviour is one listing per folder involved. The page's folder should be listed once, like the pictures folder, and the page's identity should come from that listing. Protecting the page from being overwritten must keep working.

Today `GetListedFileIndex` opens the parent folder of a path and calls `NtQueryDirectoryFile` with the file's own name as the mask. It reads a single `FILE_ID_BOTH_DIR_INFO` into a fixed buffer and returns its `FileId`. For a reparse point it falls back to `GetFileIndex`, which opens the file. The writer calls it once for the page, to set `pageThere` and `pageIndex`. It calls it again for every target outside the pictures folder. Each of those calls costs a folder open and a masked search. On Wine the search is the expensive part whenever the name is missing, and missing is the usual case for a new picture.

`RunFolder` already lists a folder in one pass and reads each link's index through `GetFileIndex`. So I can list the page's folder the same way. `ReadFolders` takes the output folder too. When that folder is the pictures folder, it reuses the pictures listing instead of reading a second one. The page's index is looked up by its last name. If the save path has no backslash, `ReverseFindChar` gives -1, and adding 1 takes the whole string as the name. The per-target check then picks `pictures` or `besidePage` by comparing folders. I assume pictures only ever go to those two folders, but that still needs a look. Once nothing calls `GetListedFileIndex`, I delete it and its declaration.

`pageThere` goes away. `pageIndex` stays 0 when the page is not listed, so the comparison now requires `index != 0`. That keeps a missing page, or an index that could not be read, from matching. `Entry` shrinks to a plain index behind `Find(name, index)`, and `PathOf` takes a bare name, because nothing needs the stored name any more. I also need to check that no caller still uses the removed `Files()` accessor.

Tests should cover these cases:
- The page in a separate output folder, with a picture whose name equals the page's. The picture must be refused and `pageNamedFile` set.
- A hard link to the page under another name. It is caught only through `SameFileOnDisk`.
- A link whose index cannot be read.
- A page that does not exist yet.
- The output folder equal to the pictures folder, so that only one listing is read.